The help window opens beside the window it explains. It goes to the right if that fits, else to the left, else against the screen's right edge, and it always keeps its full 620×520 size. When the explained window is wide, centred, or fills the screen, the help window ends up covering that window's buttons, and the student cannot press them while reading the help. The help should still sit beside the window when there is room. When there is not, it should shrink to fit the space left, down to a sensible minimum, and it should never cover a visible button of the window it explains.

Today Presenta moves the help with PosicioAlCostat. It tries x just past the owner's right edge, falls back to the left, and if that is off-screen it clamps to the right edge of the screen. The top aligns with the owner and is clamped vertically. The size is fixed by the earlier resize(620, 520), and nothing looks at what lies underneath. So on a 1280-wide screen, a window 600 wide centred at x 340 leaves only 340 pixels on the right. The help then overlaps the owner, and its buttons may be the part that gets covered.

A position-only helper cannot express "narrower here" or "avoid these rectangles". I want a general function, LlocAlCostat, in its own platform/Llocs header. It takes the owner's frame, a list of untouchable rectangles, a preferred size, a minimum size and the available screen area, and it returns a whole rect. The frequency-triplet window also needs to sit beside its parent, so the function should not live inside the help code. That window can pass its whole parent frame as the untouchable rect, with its fixed size as both preferred and minimum. TFAjuda gets a PosaAlCostat member. It collects the visible QAbstractButton children of the explained window in global coordinates, adds the frame margin (frameGeometry minus size) to the preferred and minimum sizes so the geometry works in frame terms, then resizes to the result minus the margin and moves to its top-left. The old sizes become MidaPreferida and MidaMinima constants so the constructor and the placement agree.

The edge cases are the interesting ones. The help can go right at full size, or left at full size. It can go on the wider side but narrower, as long as it is no less than the minimum width. If neither side fits, it goes below the window at the smallest size. If the window fills the screen, it must land off the buttons, and when the buttons are along the top it moves below them. It must also stay on the screen vertically. Only visible buttons count, since hidden ones can't be pressed.

PosicioAlCostat goes from the header, and the platform test is rewritten against LlocAlCostat on a 1280×1024 screen with 620×520 preferred and 300×300 minimum. The cases cover room on the right, left only, centred-and-narrower on the right, narrower on the left, vertical clamping, too wide so the help goes below at minimum size, a whole-screen window with buttons at the bottom, and one with buttons at the top. Each case pins the exact rect so the rules cannot drift.